The tunnel calculator window keeps one big working-state object across runs, and the solvers read the checked inputs from it and can write back into it. After a run, the window learns the calculation type and the inlet floor level from that mutated state instead of from what the user entered. Calculation type, target and downstream condition are also bare integers, so nothing stops one being mixed up with another. I want the checked input to stay fixed once it is built, only the few values the next run needs handed between runs, and the three option choices typed distinctly. Nothing the user sees should change.

Today CmdCAL1_Click builds a RunInput of the grids and a TunnelInputs, then calls computeTunnelRun({r.in, m_state}) and stores last.carry back into m_state. It stores a whole TunnelState between runs, even though the next run only needs a few values from it. The report step writes the report from r.grids and res, and res.after is the full state after the run. It decides between text and rich output by checking res.after.in.calcType against TypeCurve. It draws the discharge curve with res.after.InletFloorLevel. After m_frame.run returns Completed, it checks last.after.in.calcType again before filling MSFlexGrid7 from last.curveRows. So the window depends on the solver never touching the input fields of that state. CmdOpen_Click uses p.calcType, p.target and p.downstream directly as indices into Opt2, Opt and Opt1, and grids() compares g.downstream with the integer DownstreamCurve.

The core headers are moving to a different split. TunnelInput is made once by checkTunnelInputs and the solvers take it as a constant. A TunnelState holds only one run's working variables, and a small TunnelCarry holds what the next run starts from: downstream depth, the use-k2s flag, inlet width and sigmaS, rebuilt by stateFromCarry. The option constants become the enum classes CalcType, Target and Downstream, whose values are the option indices. In this file, m_state becomes m_carry. The report call also passes r.in, because the report writers now take the input separately. The text-or-rich decision and the chart's floor level come from r.in: r.in.calcType and r.in.inletFloor. Reading them from the input instead of from a state a solver could have changed is the point of the split. The obvious shortcut would be to keep an `after` copy of the state in the result and read the input through it. That keeps exactly the coupling I want gone, so I don't do it.

After the run, `last` no longer carries the input, so the check before filling MSFlexGrid7 reads m_layout.calcType. m_layout probably holds the layout the window currently shows. I need to confirm it is the type the run was actually made for, and that nothing changes it between the start of the run and the check. Passing r.in out of the step would be the fallback if that doesn't hold.

CmdOpen_Click still indexes option arrays and calls Opt2_Click, Opt_Click and Opt1_Click with ints. So I convert each enum to its int index once at the edge, which the enums' comment says the window does. The grids() and open-file comparisons switch to Downstream::Curve. Other parts still need a look: the TunnelGrids field types, the project-file reading in tunnelparams.h, every report writer's signature, and the constructor or reset that used to give a fresh window a default TunnelState, which now has to give a default carry.

Tests should pin down four things. Two runs in a row must give the same results as before, so the carried depth, flag, inlet width and sigmaS must really seed the second run. A curve-type run must still produce the rich document and a chart at the entered inlet floor, and fill MSFlexGrid7. A short-inlet run must leave the curve table alone. And opening a saved project must check the same option buttons as before, with a downstream curve file filling MSFlexGrid2.